When comparing a scan against a baseline, the treemap still colours every tile by its file class. Nothing in the picture shows what grew, shrank, appeared or vanished. While a baseline covers the shown folder, tiles should take a colour for their kind of change, and the legend should match those colours.

Right now the renderer picks each tile's colour from TFileClass::Color. File tiles use their class, and folders and small-items tiles use fcFolder. The renderer has no notion of change, so comparing leaves the map unchanged. I'll give the renderer a vector of change colours, FChangeColors. When it is non-empty, the tile's Change value indexes it in place of the class colour. I clamp the index with std::min to the vector's last entry, so an out-of-range Change can't read past the end. An empty vector keeps today's class colouring exactly. A whole alternate renderer would duplicate the shading loop for one line of difference, so I won't write one.

This needs a Change field on TTreemapTile. The layout fills it: the root starts at 0, a child inherits its parent's value, and a shown entry takes its own. The pane switches the colours and the legend keys when the baseline covers the node. A test should check that each change index, and one past the end, paints the expected colour, and that an empty vector still gives class colours.